The problem type that the whole program passes around is still named as if it belonged to the editor, and its fields are in Italian (testo, nomeFigura, dati, formule, risultati). The key checker, the worksheet PDF, the `--controlla` command line and the benchmarks all use it too, so the name misleads, and the mixed Italian and English identifiers make the code harder to read. The reading function is likewise named "for the editor". I want one plainly named, English-named problem type and reader used everywhere. Behaviour, the file format and every Italian message shown to users must stay exactly as they are.

In the key-check code, many helpers take a `const EditorProblem &`. That covers `quantitiesBefore`, `feedings`, `formulaText`, `problemTab`, `checkStep`, `notFollowing`, `checkResult`, and the public `check`, `computation`, `possibleResults` and `stepLine`. They reach into `problem.dati`, `problem.formule` and `problem.risultati`. `checkFiles` loads each path with `ProblemFile::readForEditor`, which returns a `ReadResult<EditorProblem>`. Nothing about this is editor-specific. The checker, the PDF worksheet and the benchmarks all hold the same struct. The "Editor" prefix suggests there is some other problem type, and the template parameter on `ReadResult` suggests several kinds of result. As far as I can tell, neither is true.

The plan is a straight rename. `EditorProblem` becomes `Problem`, with fields `text`, `figureName`, `data`, `formulas` and `results`. `readForEditor` becomes `read`, and `ReadResult` loses its template parameter because it only ever carries one kind of problem. I considered leaving a `using EditorProblem = Problem;` alias so the change could land gradually. The project is small enough to convert in one go, though, and an alias would keep the misleading name alive indefinitely. I also considered keeping the Italian field names so they match the Italian messages. But identifiers and user text are separate concerns, and the surrounding code (`Quantity`, `Feeding`, `StepCheck`, `Verdict`) is already English.

Behaviour must not move. The file reader's line-position constants are renamed along the same lines: `TestoLine` becomes `TextLine`, `FiguraLine` becomes `FigureLine`, `FirstDatoLine` becomes `FirstDatumLine`, and `FirstRisultatoLine` becomes `FirstResultLine`. Their values and the order of the 26 lines stay the same. `slotName` still returns "testo", "nome della figura", "dato %1" and "risultato %1". In the checker, every user-visible string stays Italian and unchanged, for example "Il dato %1 %2.", "Passaggio %1: torna (%2)." and the "non torna" sentence. Only the member access inside `.arg(...)` changes. The shorter names let a few signatures and `.arg` chains fit on one line. That is only reformatting and does not change logic.

The edge cases are about completeness rather than runtime. The indices still run over `ProblemSlotCount` for data and up to `step` for results. The source numbering in `quantitiesBefore` stays the same, with `i` for data and `ProblemSlotCount + i` for results, so `Computation::sources` keeps its documented meaning. The optional formula checks (`!problem.formulas[step]`) are unchanged. I also need to make sure no remaining use of `ReadResult<...>` anywhere still passes a template argument once the parameter is gone. The compiler will catch those, but it is probably worth a search, including the GUI editor code.

Several other places have to change with this. The header declaring `check`, `computation`, `possibleResults` and `stepLine` needs the new parameter type. The problem-file header and source need the new struct, the new reader and the renamed `fileLines` parameter. The benchmarks (`eightSteps`, the PDF and figure benchmarks using `Rombo.znv`) and the key-check tests (`example`, `problemOf`) have to use the new names. The editor window, the worksheet writer and anything that calls `ProblemFile::toSingleLine` on the fields probably need the same treatment. A few local names such as `dato` and `risultato` in `fileLines` can stay, because they are only loop variables.

For tests, the aim is to confirm that nothing observable changed. The existing key-check tests that load the examples, alter one result and compare the single flaw sentence should pass as they are, apart from the renamed identifiers. A read-then-write round trip on an example file should reproduce it byte for byte. Running `--controlla` over the examples should print the same lines and exit status as before. The eight-step benchmark's guard, which requires that `KeyCheck::check` report no flaws, also acts as a quick sanity check.